A file-local helper here has the vague name `listaDe`. Across the project, short generic helper names are being replaced with ones that say what they are for. Here that means naming the list built from a social-coding entry as what it is, with no change in behaviour.

The helper takes a `CodificadoSocial` and builds a `catalog::SqlQuery` from its `lista` text. Its `excluidos` strings become the bound values. The name `listaDe` ("list of") does not say which kind of list it makes. The same rename is happening in other files, where `texto` becomes `textoDe`, `col` becomes `columnaDe`, and `damaged` becomes `damagedArchive`. I am renaming it `listaSocial` so it matches `codificadoSocial` and the struct it reads.

Its only call site I know of is in `reglaCodificado`, on the `Clave::Inexistente` branch. It passes the helper's result to `pasoClaveInexistente`. That call gets longer with the new name, so I wrap it onto a second line the same way the other files wrap long lines. The body, the arguments and the order of the bound values stay the same. I should search the project for any other use of `listaDe` before building. A build, plus the existing tests for the unknown-key path, are enough to show nothing changed.